On a busy machine, pausing or clicking the progress bar while playing can still click: if the program is held up between hearing where the server reads and writing the fade, the server takes its next block first and cuts the fade off. Tests need to reproduce this delay and keep it fixed.

Today `waitForTiming` fetches the server's timing report, and `reachableFrame` adds the report's age (when the stream is playing) plus `kLeadUs`. That ignores that servers take sound in blocks. PipeWire takes a quantum at a time, and a non-rewinding sink takes its configured latency at once, so a delayed write can land in a block already taken. I plan to fix that in the `.cpp`. To pin the fix down, the test needs to stall output right after each timing report. The test creates outputs through the form and engine and never holds an instance, so I use a process-wide static. The test thread sets it while the output side reads it, so it is a `std::atomic` holding microseconds, with 0 meaning no stall.

The sleep must release the mainloop lock and retake it afterwards. That way the server's callbacks keep running during the stall, as they would while a busy program waits. The header needs `<atomic>` and `<chrono>`. The test should add "held up" rows at 10 ms for pause-and-resume and for bar clicks, expecting the same edge counts as the undelayed rows. It should reset the delay with a scope guard so later rows and tests are not stalled.